The Qt calendar window has no way to print. The File menu offers startup registration, iCalendar export and exit, but users who want a paper copy of the month view have nothing. Add printing and a print preview to the File menu, next to export. They should use the same month options the on-screen view uses, so the printed page matches what the user sees.

MainFrame::BuildMenus fills the File menu with AddCommand entries: startup settings, iCalendar export, a separator, then exit. RunCommand switches on the command id. Export is handled by calling RunIcsExport with rec_, MonthOptionsOf(settings_) and this. Printing can follow the same pattern. I will add two command ids next to kCmdExportIcs in the command header, a print and a print-preview command, and register both in the menu right after export, before the separator.

In RunCommand both cases fall into one handler. Only the flag commandId == kCmdPrintPreview tells them apart, since the record data and month options are the same for both. That avoids two nearly identical call sites. The handler lives in a new print_dialog header, and its menu labels come from a new print_texts model header, matching how ics_export_dialog and ics_texts are split. Both headers still need writing.

Tests should check that the two ids stay distinct from the existing ones, that preview sets the flag, and that plain print does not.